The sources for the template tools, the template page and their tests use two layouts side by side. Many guard checks keep the condition and its `return`, `continue` or call on one line, and many accessors fit their whole body on one line. Nearby code uses full blocks. This mix makes files harder to scan, adds formatting noise to unrelated diffs, and makes it hard to set a breakpoint on an early return alone. I want one consistent, formatter-enforced layout across these files, with behaviour left exactly as it is.

Right now the tool code in CTemplateTool mixes layouts. Guards like `if (page == nullptr) return;`, `if (r != nullptr) rect = *r;` and `if (command != 0) OnCommand(command, 0);` sit on a single line. Trivial members such as GetToolManager, GetCachedIcon, GetSelectionFlags, IsLinkValid, IsImageTool, IsTextTool, IsLinked, GetPrevLinked, GetNextLinked, Draw and OnPaint are written as one-line functions. Elsewhere in the same file, SetSelection and GetRectInPage use braced multi-line bodies. The page code, with AllocToolArray, FreeToolArray, LongestIncreasing, FitToParent and GetSelectionBounds, has the same mix, and so do the editing tests.

The likely cause is formatter settings that allow short if statements and short functions to stay on one line, while hand-written code has drifted both ways. I mean to settle this as a formatting rule, not as one-off edits. I want controlled statements always on their own line and non-empty function bodies always expanded. Empty bodies like EditProperties can stay as `{}`. Then I run the formatter over every affected file, the page sources and the test file included, so nothing is left mixed. Hand-editing only this file would put it out of step with the rest and invite the next reformat to undo it. Wrapping every single-statement if in braces is an option, but it is a bigger semantic-looking change than I want. Putting the statement on the next line without braces follows what the formatter can do by itself.

Because the formatter runs over whole files, other layout changes come along with it. The TrackPopupMenu call in OnContextMenu fits differently under the column limit, with `const UINT command = menu.TrackPopupMenu(...)` starting on one line and the remaining arguments aligned beneath. In the tests, trailing comments in the GridSnappedMoves table line up one column further out. The arrow-key case table gets bin-packed onto two lines. The one-line `case Front: page->MoveToFront(tool); break;` arms are split onto separate lines. These are all layout, and I accept them instead of fighting the tool case by case.

The main risk is that a mechanical reformat changes meaning, so I check the parts where that could happen. None of the split ifs gains or loses an else, so there is no dangling-else hazard. The chain of four independent `if (id == ID_MENU_...)` checks in OnCommand stays four separate statements, each still followed by the shared `page->SetModified()`. The range-for in UnlinkAll still calls Unlink on each collected member. In LongestIncreasing the for loop with a single `result.push_back(i)` body keeps that one statement as its body. Comments such as the z-order note in AttachToPage stay attached to the SetWindowPos call they describe.

Nothing else in the interfaces changes. No header, signature or call site has to move, and the formatter settings are the only non-source edit. Any other files the formatter touches should be reviewed the same way, to confirm they contain only whitespace and line-break differences.

To test this, the existing suite has to pass unchanged in substance. That covers the stacking tests through MoveToFront, MoveToBack, MoveForward and MoveBackward, the link-rule tests, the grid-snapped moves and the arrow-key cases, because they exercise the guards being re-laid out. Beyond that, rerunning the formatter on the result should produce no further edits. That confirms the layout is stable and that later changes will not carry this kind of noise. If the build has a format check, it could enforce the same thing.